The benchmark writes a large temporary photo JPEG to /tmp and tries to delete it when the process exits. That exit-time cleanup can misbehave, because it reaches a static string that may already be destroyed. The file should be removed reliably at exit, without touching destroyed objects.

Right now photoJpegPath builds the path once inside a function-local static std::string. It registers an atexit handler that calls photoJpegPath() again and removes the returned c_str(). Exit handlers and the destruction of function-local statics run in reverse order of registration and construction. The handler is registered inside the lambda that initializes the static, so the static finishes constructing after that, and its destructor probably runs before the handler. The handler would then read a destroyed string, which is undefined behavior. The file might get left behind, or the call might misbehave.

I'll copy the path into a plain global char array when I build it, and have the handler remove that array. A char array has no destructor, so it stays valid while the exit handlers run. 128 bytes is plenty for "/tmp/quill-bench-photo-6000x4000-" plus a pid and ".jpg". snprintf truncates rather than overflows if it ever isn't. A test should check that the temporary JPEG is gone after the benchmark process exits normally.